In the SmartFx tests, output worlds start out at whatever the fresh TestWorld holds. A test therefore cannot tell a pixel the render wrote from a pixel it never touched. This matters most when the render should write zeros. We want outputs pre-filled with a known, non-zero value before rendering, so tests can assert that a region was left alone.

Right now the fixture helper in SmartFxFixture makes an input and an output TestWorld of the given size and format at depth 8. It points c.input and c.output at them and calls harness.Render(c). The output is never explicitly initialized. So a check such as "every channel exactly 0" passes whether the effect wrote zeros or skipped the pixel entirely, assuming the fresh world starts at zero, which I still need to confirm in TestWorld. Clipped or partial renders end up indistinguishable from real zero writes.

I'll fill the whole output, all four channels, with a sentinel value of 51/255 before Render. That value is an exact 8-bit step, so it round-trips without error. It is also far from 0 and from 1, so it can't be confused with black or full white. I'll add a matching helper that expects that value at (x, y), built on ExpectPixel with a tight 1e-6 tolerance. I'm choosing a sentinel fill over comparing against a snapshot because it keeps assertions per-pixel and simple. Existing tests that assume untouched pixels are zero probably need a look, since they would now see 51/255. New tests should pin down that pixels outside the rendered area keep the sentinel.